Today the game pad's D-pad only slides the pointer across the screen a few pixels at a time, so hitting a title menu item, a gallery thumbnail or a yes/no box is slow and fiddly. On screens that have buttons, the D-pad should jump straight from one button to the next, as console players expect. The left stick should still move the pointer freely.

Right now InputRoute::PadStep just forwards to padPointer.Step(x, y). That moves the pointer by the stick and the D-pad, with speed that grows the longer it keeps moving. The pad knows nothing about what is on screen, so it cannot snap to a button. I plan to give PadStep an optional list of ButtonRect and pass it on to PadPointer::Step. The default is an empty list, so callers that have no buttons keep free D-pad movement. The frame loop will fetch the rectangles from the current screen through ScreenButtonRects, which the title menu, the galleries and the confirm box provide.

I'm putting the choice of target in the pointer, not in each screen. That way one rule serves every screen. The rule: among buttons whose centre lies in the pressed direction, take the one with the least distance along the direction plus twice the sideways offset. If the pointer is on no button, go to the nearest button overall. A test should check that a fresh press jumps at once, that a held press repeats only after the delay, and that a deflected stick still moves freely.